The Open with command in the main window is visible but permanently disabled, as are Columns and Auto arrange. Users need Open with to launch a program they choose on a catalogued file. The launch must not block the UI, and when the program is missing or cannot be started they must get a clear message naming it.

Today the desktop layer can only hand a path to the default application. OpenWithDefaultApplication runs xdg-open, or else gio, waits up to a timeout for the opener's exit status, and reaps openers that stay running with a detached thread. Nothing in it starts an arbitrary program with arguments, which Open with needs. I am adding StartApplication next to it in this header: it takes an argument vector, where the first element is an absolute path or a name to look up on PATH, plus a working directory. It runs the program without a shell, so filenames with spaces or quotes need no escaping. Unlike the opener path it does not wait for an exit status, because the application runs as long as the user keeps it open.

To share the reaping, I am moving the detached waitpid loop into ReapWhenDone and using it in both places. StartApplication fails with a message when the argument list or the program name is empty. It also fails when the program is not found or not executable, and when Spawn returns an errno, which the message reports through strerror. The header needs vector included. The main window then has to enable OpenWith, Columns and AutoArrange and route each to its handler. Tests should pin down the empty command, an unknown name reporting "not installed", a name with a slash skipping the PATH lookup, and a successful start returning true right away.